A few spots in the NTLM authenticate-message tests don't match the project's formatting rules. One test-case initializer in the refusal-order table is crammed onto a single over-long line. Two authenticateMessage calls in the large-target-info test wrap their arguments by hand. In the long-names test, a multi-statement lambda sits on one line. As a result, running the formatter over the file rewrites it, and that churn pollutes later reviews. The file should be brought to the formatter's output. No test may change in behaviour, expectation or message text.

The test file mostly follows the formatter's style, but a handful of places drift from it. In the RefusalsInTheirOrder table, the "anonymous, before the challenge is read" entry packs all five fields onto one line, and that line runs past the column limit. In LargeTargetInfoIsSizedNotTruncated, both the `msg` and `refused` declarations break the argument list after `true,`, which leaves `fixedEntropy()` dangling on a continuation line. The formatter would rather break after the `=` and keep the whole call on one line. The Cyrillic case in LongNamesAndPasswords builds its 40000-letter string in an immediately invoked lambda. Declaration, loop and return all sit on one line, so it is hard to read and it is not what the formatter emits.

The fix is simply to take the formatter's layout for each spot. Hand-tuning a different wrap would be reverted on the next format run. I could also hoist the Cyrillic builder into a named helper, but that is a structural change with no payoff for a one-off value, so I keep the lambda inline and let it spread over several lines. The long initializer gets one field per line. That is how the formatter handles a braced list that doesn't fit, even though it makes this entry taller than its neighbours.

Nothing semantic may move. The expected strings have to survive byte for byte: "anonymous authentication not supported", the LM_KEY refusal text, "target information of 65535 bytes is too long for an NTLMv2 response" and "user name is too long for an NTLM message". The same goes for the 40000-iteration count, the 0xFFFF buffer and the size assertion of 16 + 28 + info.size() + 4. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should leave the file untouched.